The built-in help's table of contents is missing two things. The "使用下料单" chapter has no entry for cell formatting, and there is no chapter at all for the theoretical weight handbook, with sections on its contents, computing unit prices, and data sources. Users can't reach this documentation from the help contents, so both entries should appear there.

kChapters is a static table. Each entry holds a chapter title, its HTML page, and a list of section titles paired with anchor names. Presumably the help navigation is built from it. The sheet.html chapter currently ends at "工程属性" / "properties". Nothing points to a formatting section, and no chapter covers the handbook, so those pages can't be reached from the contents even if they exist. The fix is purely data: I append {u"单元格格式", "format"} to the sheet.html sections, and I add a handbook.html chapter with content, prices and sources anchors. I place the new chapter just before 版本历史 so the version history stays last.

Other work still needs a look. handbook.html has to exist, and sheet.html needs a "format" anchor, and both must be packaged with the other help pages, probably through a resource list or build rule. A test should check that every chapter's page and every anchor in kChapters resolves to real content, so a typo in "format" or "prices" doesn't silently leave a dead link.